The private data members of the interfaced-object base class (and of the subject class built on it) use an m_ prefix. The rest of the codebase follows the Delphi-style F-prefix convention for fields. Bring these fields in line with that convention so the naming stays consistent. Behaviour must not change.

Right now TXPInterfacedObject stores its delegator, introspective flag and atomic reference count as m_delegator, m_introspective and m_refCount. The public accessors Delegator(), Introspective() and RefCount() just return those fields. TXPSubject uses the same m_ style for its observer list, mutex and deleting flag. The T/I type prefixes point to a Delphi-style naming scheme, and that scheme calls for F-prefixed fields. So I am renaming them to FDelegator, FIntrospective and FRefCount in the header. The public accessor names stay as they are, so callers outside the class are unaffected.

Every use in the implementation has to follow the rename: the constructor initializer, SetIntrospective, QueryTarget, _AddRef and _Release, including the kDestroyingCount assignment. In the subject class, FObservers, FSync and FDeletingObservers change the same way. Default initializers stay as they are. It is a pure rename, so no new test is needed. I will check that the build is clean and that the existing reference-count and observer tests still pass. It is also worth grepping for any remaining m_ uses, for example in derived classes or friends.